The report site accepts any number of clients, for as long as they like and as fast as they like. The only tunable number on its command line is the worker thread count. Operators need to cap open connections, both overall and per client address, and to set how long a silent client may hold a socket. They also need per-address rates for opening tests, sending batches and looking up codes. These should come as flags such as --max-connections, --io-timeout and --batch-rate. Each needs a sensible default, a checked range and an entry in the usage text.

Right now SiteOptions::parse accepts only --listen, --db, --public-url and --threads. Anything else is an "Unknown option" error. The value for --threads goes through parseInt with a fixed range of 1 to 256. parseInt also refuses any text longer than 6 characters, so a value like 1000000 is rejected before its range is even checked. That has to widen, to 9 characters, if the rate limits are to reach a million.

I could add one hand-written branch per new flag. Instead I'll put every numeric option in a single table: name, member pointer, low, high and help text. Parsing then looks the name up once and calls parseInt with that entry's bounds, and the usage text can be built from the same rows, so help and validation can't drift apart. --threads moves into the table too. The bounds differ on purpose. --max-connections, --max-connections-per-address and --io-timeout start at 1, because zero connections or a zero timeout makes no sense. The rates start at 0, and for --session-rate 0 means no limit. Negative input fails the digits-only check, and a flag with no value must still be an error. The values also have to be copied into SiteSettings in main. How the server enforces them, including a 429 reply, needs its own work and a separate look.

The test should walk a table of cases. With no arguments it checks each default: 512, 32, 6, 1200, 30 and 3. It should cover both the "--flag value" and "--flag=value" forms, and accept 0 for --session-rate and exactly 1000000 for --batch-rate. It should refuse 0 for --max-connections and --io-timeout, 1000001, -1 and a missing value. Finally it should confirm that usage() mentions --max-connections-per-address.